The test suites each carry their own private copy of the clerk-typing helper and of the little database helpers, namely reopening a record set with new SQL and reading one scalar through the data module's spare query. The copies have drifted apart. Some select and delete the old text and some don't, only one handles plain-text edits, and the names differ (type, typeInto). Bugs fixed in one copy stay in the others. The wanted outcome is one shared, consistent way for every test to type into fields and to run these small queries.

The fleet windows test defines a file-local type() in its anonymous namespace. For a QComboBox it sets the edit text. For a QLineEdit it focuses the field, selects all, presses Delete if there is text or an input mask, goes home, and then sends one KeyPress per character so Chinese reaches the field too. Its open() and scalar() members close, set and open a RecordSet, and scalar() goes through dm.q_change and returns the first field's value, or an empty QVariant when the set is empty. The rental fixture holds a near copy that also handles QPlainTextEdit and adds text(). The modules test has typeInto, which does not clear the old text. Two dialog tests have a bare loop that only sends key events.

I want one typing header and one db-helper header under tests/common. The clerk-style type() replaces what is there. A separate sendText() just sends characters, because the dialog tests depend on typing into a field without clearing it: the first keystroke starts the edit, and retype() does its own select-and-delete. Merging the two behaviours into one function would change what those tests check. The db helpers become reopen(q, sql) and scalarOf(dm, sql). Here open() and scalar() stay as one-line members, so the call sites in this test don't change.

Things to check. The modules test moves from typeInto, which does not clear, to type, which does. I need to confirm its fields start empty or that clearing is what it wants. The shared type() must keep the QVERIFY2 message that names the field. It must also keep the QPlainTextEdit branch from the rental copy. This test still uses the old includes for the rest of its code, so I leave those alone. The existing tests should pass unchanged, and that shows the helpers behave the same.